Saving the administrator options breaks when the active data location is a database server instead of a folder. This happens both for a connection string set as the active location and for a site whose data lives on a server. The security settings go to the wrong place, as a file path built from the connection string or the site folder. After the save, the active folder holds the connection string. The options should be written to the server's schema, and the console should keep working from the server while help, pictures and other files still resolve from a real folder.

Right now SaveAdminOptions works out `active` as the site path in site mode, or else as the program folder or the entered text. It opens the security database with `databaseFile(active, SecurityDbFile)`, so it always treats the location as a folder and joins a file name onto it. With a server location that gives a bogus path. In site mode it ignores a server the site names, even though loading now records that in `folders.dataServer`. At the end it assigns `active` to `folders.activePath`, which would put a connection string into a field the rest of the code uses as a folder.

I'll take the site's location from `ctx.folders.dataLocation()`, so a site on a server saves there. I'll open the security database through `store::openDatabase`, the one place that turns a location into either a file or the server's schema. I'll open the paths database through `openPathsDb` for consistency. Open-coding another `isServerLocation` branch here would just copy the logic the store already owns. The backup path handling stays as it is.

Afterwards the in-memory folders have to match what the next load would give. For a server location I set `dataServer` to the trimmed text, because stored values can carry spaces. `activePath` falls back to the site folder or the program folder. For a folder location I clear `dataServer`, so switching back from a server leaves no trace. A test should save with a server as the active location, in both modes. It should check that `dataServer` and `dataLocation()` give the server and that `activePath` stays a folder. Saving back to a folder should clear `dataServer`.